Mining a block and saving the chain file currently prints its own messages straight to the console: when an unreadable file is set aside, when it cannot be set aside, when the bramka rejects the new block, and when the write fails. Callers only get a true/false back. They can't tell why something failed, can't route these events into a log, and tests have to capture stdout and search for text fragments. I want mining-and-saving to report what happened as data. It should be silent itself, and keep the same on-disk behaviour.

Today wczytajPrzedZapisem and kopIZapisz both return bool and call wypisz/wypiszTekst from konsola.h. wczytajPrzedZapisem handles four cases. The file loads or doesn't exist, so we proceed. It isn't a regular file (FIFO, device), so we refuse silently. odlozNaBok fails, so we print an error and refuse. It gets set aside, so we print the new name and proceed. kopIZapisz locks mutexZapisuLancucha, prepares the file, mines, checks the new block with sprawdzBloki and prints wierszOdmowy on rejection. Then it either saves or truncates the in-memory block and prints a write error. All that detail collapses into one bool. Other modules are moving to a Dziennik with typed Wpis entries (the tests now use ZbieraczWpisow and dziennikTestu()), and this function is one of the last places talking to the console directly.

I don't want to thread a Dziennik& into kopIZapisz. That would tie the core file layer to the logging layer. Instead the functions return structured results and a separate zglosKopanie(dziennik, wynik) turns them into entries. wczytajPrzedZapisem returns a PrzedZapisem holding a StanPrzedZapisem (wczytany, nieZwykly, nieOdlozony, odlozony), the path, and the new name when the file was set aside. It also gets a wolnoZapisac() helper. kopIZapisz returns a WynikKopania with the file path, the PrzedZapisem, whether a block was mined, its indeks/hash/nonce, a RodzajKopania, and the optional odmowa. zapisano() keeps the old bool meaning for callers that only care about success. The konsola.h include goes away.

One subtlety: I currently copy the last block into a local before checking it. Taking a reference to pobierzLancuch().back() is fine only while I read it before obetnij. So I copy indeks/hash/nonce into the result first, then call sprawdzBloki on the reference, and truncate only after that. With the fields captured early, the log can still report the mined block even if it was later dropped for rejection or a write error. The write-failure path still truncates, so we never pretend an unsaved block exists.

The "refused before mining" kinds need care. Tests expect RodzajKopania::plikNieDoZapisu when a corrupt file can't be set aside. So the default rodzaj of WynikKopania must probably be that value, because the early return leaves rodzaj untouched and wykopano false. I need to check the header default matches. The nieZwykly case returns the same way, with the detail carried in przedZapisem.stan.

Elsewhere, the mining loop needs an adapter, kopaczZDziennikiem, that calls kopIZapisz, reports through zglosKopanie and returns zapisano(). Existing callers that used the bool need .zapisano(). The header with the new types and wpisy_lancucha with zglosKopanie also need writing. Translating lancuchOdlozony, wykopanoBlok, the rejection entry and the write error belongs there.

Tests should pin down several things. A corrupt file is set aside as .uszkodzony, then .uszkodzony.1, with stan odlozony and rodzaj zapisany. zglosKopanie then emits lancuchOdlozony followed by wykopanoBlok with the block's indeks, nonce and hash. In a read-only folder a good file gives bladZapisu with no block left in memory, and a corrupt file gives plikNieDoZapisu and nothing mined. The concurrent-miners test just needs to check zapisano() and no longer swallow output.